When several stations at a new site print for the first time at the same moment, each tries to make the issuance record on the Postgres server. One station waits while another makes it, but it can then fail instead of finding the record already made. All stations should be able to make the record together without errors, and each print should land in one chain that does not fork.

Today `IssuanceRecord::prepare` begins a transaction and only then takes `pg_advisory_xact_lock(hashtext(table))`. A waiting station wakes inside a transaction that began before the other station committed. In that transaction its `to_regclass` check can still see no table, probably because of the server's catalogue caches. The station then goes on to make the table itself and fails. The xact lock is right for mutual exclusion, but it is taken too late to give the waiter a fresh view.

I will move the lock ahead of `m_db.transaction()` and make it a session lock with `pg_advisory_lock`. A `qScopeGuard` will release it with `pg_advisory_unlock` on every return path, whether that is a failure, a rollback or success. Because the guard releases the lock, it has to be declared after the lock succeeds. If the lock call itself fails, no transaction exists yet, so that path returns `failed` and not `rollback`. Before locking, I finish the `present` query so its result set does not stay open while the station waits. The `to_regclass` re-check then runs in a transaction that begins only after the lock is held.

The test should start four stations against a fresh place, with none made beforehand. Each station appends twelve entries. The test then checks that no station fails, that `verify` finds no break, and that "Staff" holds all four times twelve entries.